The tests for the converter's own glTF reader still describe it as taking only a subset of the format and "handing back" everything beyond that subset. The reader is meant to read the whole format: extensions, second texture coordinates, textures, skins and files without a scene. A null result now means only that a file is refused, because its offsets, strides or counts do not fit, because it names something that is not there, or because its node graph is not a tree. The test names, comments and case labels should say this, so that a failing case points at the real reason.

The test file compares the converter's reader with the importer. Each file both of them read must give the same .MES bytes and texture names. The header comment, the test name TakesItsSubsetAsTheImporterReadsItAndHandsBackTheRest and the section comments all describe a reader that takes a subset and hands back the rest. That is no longer the contract. A null from the reader now means a refusal, not "beyond my subset, let the importer have it". Keeping the old wording would lead the next reader of the test to think a null is expected for unsupported features, and that is the wrong conclusion.

The cases under the "Handed back: beyond the subset" heading are where this matters most. The texture case builds a "textures" array whose entry has source 0, but the document has no images. That file is null because the texture names nothing, not because textures are unsupported. The same holds for the node with "skin":0 when no skins array exists, and for the material whose baseColorTexture index 0 has no texture behind it. The skin case still expects false, and that stays. I relabel these cases "a texture of no image", "a skin that is not there" and "a base colour texture that is not there", so each label states the actual fault. The extensionsUsed case already expects true. I give the section a comment saying that extensions, second coordinates and a missing scene are read, and that what names nothing is refused.

Renaming the tests and labels is the right approach here. Adding new "supported" cases alongside the old ones is the other option, but the existing files already pin the boundary. Their meaning only has to be stated correctly. The second heading, over offsets, strides, counts and broken containers, changes from "Handed back" to "Refused". The node-cycle case with children [1] and [0] stays false. The file header names it explicitly: a node graph that is not a tree is refused.

The truncation test needs the same treatment. It becomes TruncatedAndAlteredFilesAreRefused, and its comment no longer says "handed back or read". The prefix loop already expects nullptr for every size below the full length, so "refused" is accurate for that half. The altered-header-byte half still needs a look to confirm that its expectation matches the stronger wording. If some single-byte change can still yield a valid file, the comment must allow for it. The comment keeps its note that the address sanitizer build checks the reads.

Elsewhere, the comment on Mapping, about the texture coordinate set and transform taken from SceneFromRecord or from aiUVTransform, gets rewrapped to the line width. Its wording and the function stay as they are.

The tests should pin down the following. Every refused file returns nullptr. Every file taken builds the same bytes as the importer's reading, except where importerReads is false, as in the "no scenes" case. The relabelled cases fail specifically because a reference is dangling, so a future reader that starts accepting dangling references breaks them under a label that says why.